Tidying the library on close loses data that another tool put there. The rewrite copies only the columns this program knows, so any extra column is dropped. It also falls back to a full rewrite when names are not text, and it sorts such names by their stored type. I want every column of every named row kept. I want every name sorted by its text, whether it is stored as a number or a BLOB, because that text is what the lists show.

Today the header describes the rewrite as the fallback for names that are not text. `statement(int step)` returns a fixed `const char*`, because the SQL names a fixed column list: Category, ItemName, Code, Declares and Notes. That fixed list is why extra columns vanish. A constant string cannot name columns it does not know, so the statement has to be built per library. I am changing it to `statement(const Library&, int step)` returning a `QByteArray`, which fills in the columns read from `pragma_table_info`. The column names are quoted, and an INTEGER PRIMARY KEY alias is skipped when it is the only key, since it takes its new value with the row id. Ordering and the emptiness check move to `CAST(... AS TEXT)`.

Callers of `statement` that measure the engine, and anything else using it, probably need updating to pass the library. The header comment must stop listing non-text names as a rewrite trigger. Tests should pin down two things. An extra column must survive both the rewrite and the move path. Names stored as numbers or BLOBs must end up sorted by their text.